For code-11 files, the extended per-channel resolution and offset come out wrong. They are read as doubles from the first value block of each eight-channel unit row. The recorders, though, keep each channel's value per count and zero offset as singles in the row's fourth value block, which the loader already decodes. Physical values should match what the loader reads: channel 0's count 20000 should come out as 0.00125 × 20000 − 20.48 = 4.52. A missing block, a damaged value or a calculation channel should fall back to 1 per count from zero.

For code 11, CalcChannelResolutionEx returns 1.0 for channels outside 0 to 255. Otherwise it takes block (ch / 8) * 15, the first value block of the unit's row. It reads a big-endian f64 at byte 322 + 8 × (ch % 8) and multiplies it by GetProbeRatio. CalcChannelOffsetEx reads from the same block, 64 bytes further on. The data there is not the scaling, so every code-11 channel gets a wrong value per count and offset. The scaling really lives in the row's fourth block, index 15 × (ch / 8) + 3, stored as singles. The parser already decodes those into the channel record, and the loader test pins channel 0 at 0.00125 and −20.48 and channel 1 at 0.0025 and 1.5.

I could repoint the byte arithmetic at the fourth block and read singles. I would rather use what the parser keeps in the channel record, AnalogCh(0, ch), so the layout is decoded in one place. I will read m_dResolutionEx and m_dPulseResolutionEx. I still need to check that the parser fills exactly those fields from that block, because the loader test checks m_dResolution and m_dZeroOffset.

I still test whether the fourth block is present, through a small helper in the anonymous namespace that also keeps the 0 to 255 bound. That way a file without the block, or a calculation channel, gives 1.0 and 0.0 instead of whatever default the record holds. A damaged single may decode to NaN or infinity, so a non-finite value falls back to 1.0 or 0.0 as well. The probe ratio still applies to the resolution only. std::isfinite probably needs <cmath> in this file.

A test should pin down four things. Channel 0 resolution is 0.00125 × probe ratio and its offset is −20.48. Blanking the fourth block's tag gives 1 and 0. Channel 256 gives 1 and 0. A NaN in the block also gives 1 and 0.